Every video download is fsynced before it takes its name, even cache copies that can simply be fetched again. This costs disk flushes for nothing. Only files the user keeps should be forced to disk. When a video is stored with its size record, the record should be synced the way the video was.

Today HttpDownloadFile::commit always calls fdatasync before naming the file. Http::download and VideoDownload::run pass no hint of what the file is for, so a cache's copy pays the same sync as a file the user keeps. I'm threading a DownloadDurability value through Http::download, the transfer order, HttpDownloadFile and VideoDownload::run. It is a required parameter, not a defaulted one, so every caller has to decide. A Synced file still fdatasyncs at commit and, while bytes arrive, starts writeback in 8 MiB runs with sync_file_range. A failure there surfaces at commit's sync. A Cache file skips both.

CheckedVideoFile::store writes a size record next to the video. That record should match the video it describes, so store takes the same durability and passes it to StagedFile::commit. Its callers need a look to pass the right value. The test should show both kinds arrive whole and that only the Synced one gets synced.